When an IFMO2D smart camera reports no part, or has not answered yet, the Camera command stops the whole program with an error. A program therefore cannot look at class -1 and trigger again, and the documented pattern (trigger, wait, Camera, check the class, move) cannot poll a camera that answers late.

Also, right after a trigger the camera already holds a valid "fail" result. A read at that moment reports FAIL when the truth is that no answer has arrived yet.

Wanted behaviour:
- A missing part gives class -1 and the program goes on.
- The reason is logged.
- The position variable must not be usable as a target, so no move can go to the last part's place by mistake.

Today, `TriggerImageRecognition` on the IFMO2D camera stores a result straight away that reads as valid (`ok` true) with class -1. When `CommandCamera` then finds no part, it reports "CommandCamera: Camera o2d has no part (FAIL)" as a command error and the interpreter stops. The position variable keeps its old value; the stop is what keeps a later move from reaching the last part's place.

That stop is the problem. Class -1 is a normal answer that a program should be able to test and react to, for example by looping on trigger and Camera until a part shows up. Stopping on it turns an ordinary "nothing there" into a fatal error. The immediate fake result after a trigger is a separate inaccuracy: a Camera command that runs before the answer arrives should say there is no answer yet since the trigger, not repeat a FAIL the camera never sent. So after a trigger, `Get` should return not-ok with class -1 until the real reply is parsed.

Once the command no longer stops, something else has to guard the move. I could overwrite p with a zero pose, but a zero pose is itself a place the arm could try to go, and it throws away the taught position. Leaving p untouched brings back exactly the danger the stop guarded against. Instead I keep p's pose and mark the variable as holding no target, storing the reason text, for example "camera o2d has no part (FAIL)". Linear and Joint moves from a variable then refuse with "Variable p holds no target: " followed by that reason. A Camera command that finds a part clears the mark. The "no part" line is still written to the log, and the other tests treat it as a plain log entry rather than an error. Every place that reads a position variable for motion probably needs a look, to make sure the marker is respected beyond Linear and Joint.

Edge cases include:
- the camera having no target at all;
- a valid answer of class -1 at pose 0;
- an answer that cannot be read;
- silence since the trigger, whose reason text becomes "no answer yet since the trigger".

A poll loop should log the missing answer, and a late answer must still be taken when it finally comes.

In this file, the errors test should pin down that `ok` is false right after a trigger. The program test should pin down all of the following:
- no event error;
- two "1000t" requests;
- `m` at -1;
- two misses counted by the program's own loop;
- the FAIL log line appearing twice;
- p still at 407 8 509;
- p's `noTarget` text equal to "camera o2d has no part (FAIL)".

The test's name and comment should now say that the program goes on.